The bench programs that open the main window each build the whole main window setup themselves. That setup is the language loaded as English, the serial link on a POSIX port in the temp directory, card records, configuration, the state event, silent dialogs and the app context. These copies drift apart and fill each bench with noise. I want that setup written once and shared by every bench.

Today this output-diagram bench and at least one timing bench each construct kov::Language, call Load("english"), and create a CSerialComm with a PosixSerialPort rooted at dir.Path(). They also create CardRecords, CardConfiguration, an AutoResetEvent and SilentDialogs, then wire these into an AppContext before constructing CKovDlg. The code is the same in both places except for small drift, such as the event being named stateChanged in one and event in the other. I'll move this into one shared bench rig that owns all these objects and is built from the temp directory path. The benches keep references to the pieces they touch: window here and in the timing bench, plus link here, since this bench also uses the link.

Because the rig owns the objects, their declaration order inside it must keep the same lifetimes as the local variables had. The context members must be built before the window that uses them and destroyed after it. The rig must also be constructed after QApplication, just as the window was before. With the rig in place, this file drops the includes for the posix port, kov_window, silent_dialogs and the store headers, but it keeps serial_comm.h because it still names CSerialComm. Initialise, show and the tab selection stay as they are. The test check is simply that the bench still finds the output diagram on tab 1 and talks over the same link.